The schedule screens are awkward from the keyboard. The account boxes made at run time come last in Tab order, not after "All". Tab also walks cell by cell through the schedule table and stops on every Enabled box. Return inside the table fires the wizard's Add button. A stored schedule of an unknown kind gives only "Alarm not found", with no accounts named. Keyboard use should follow the screen, and the warning should say which schedule is wrong.

Today the account checkboxes are built by insertAccountBoxes after the form's own widgets exist, so Qt puts them at the end of the focus chain. I add a helper, orderAccountBoxes, that chains "All", then each box, then a given next widget with QWidget::setTabOrder. The main window passes pushButton_acct as that next widget and the wizard passes comboBox_schedule. For the tables I prefer one event filter to subclassing QTableWidget, because both screens use the stock widget from their .ui files. The filter turns off tab key navigation and enabledCell makes the Enabled boxes NoFocus, so the table is a single Tab stop. Space toggles the current row's box. Return and Enter are swallowed only when no modifier other than keypad is held. On a Tab or Backtab focus-in with nothing selected, the filter selects the current row, or row 0 if there is none. It skips the last row, because the wizard keeps an extra empty row at the end. Selecting the row lets Remove act on it.

The unknown-kind warning moves into one function, unknownKindText, shared by both screens. It names the joined accounts and the stored kind, passed through DisplayText::printable. Because that text quotes what config.xml holds, the wizard's warn should show it as plain text. The main window's warn probably needs a look for the same reason. The main window has no dialog defaults, so its OK and Cancel buttons get mnemonics. Tests should pin down the Tab order across the account boxes, one Tab stop per table, Space toggling and Return doing nothing, the row selected on Tab entry, and the exact warning text.